Installing the program as a Windows service can change the connection settings it is given. The service manager later starts the program with a command line built at install time. When the service process splits and reads that line, a value that looks like an option word, such as a user named "-l" or a password of "--d=x", can be taken for an option. A value holding a percent sign is expanded by the service manager. The running service must get back every value exactly as it was given. A value that cannot be carried must be refused at install, with a clear message.

Today the service file builds the command line itself. It quotes the program path, then writes runservice, -N, -l and each of -d, -u, -h and -t that was given. Each value is wrapped in double quotes by a small quoted helper, which refuses only a double quote. Which options to pass is decided by hasOption and optionValue over the raw arguments. Those helpers look at each argument on its own and ask whether it names an option. A value such as "-l" or "--d=x" sitting after -u therefore looks like an option too. When the service process reads its own split line the same way, the value ends up under the wrong letter.

The cause is that a value's meaning depends on its position, and the current reading ignores position. I want a reader that walks the arguments in order. A two-character "-X" always takes the next argument as its value, whatever it holds, and takes an empty value at the end. "--X=value" takes the text after the first "=". A bare "--X" gives an empty value. Anything else fails with "Unexpected argument: " plus the argument. That includes a lone word, "-dx", "--dd=x", "--", "-", "--=x" and "-=". The result is an ordered list of letter and value pairs. A lookup returns the last value set for a letter, and another checks whether a letter is present at all.

The rest of the run still reads options with optionValue. So after reading in order, I hand the settings on as "--X=value" arguments. optionValue ends the name at the first "=", so a value like "a=b" or "-l" comes back whole. I considered escaping quotes instead. splitCommandLine knows no backslash escape, though, and adding one would change how paths such as "C:\dir\" or "\\server\share\" split. Refusing a double quote keeps the splitting simple. A percent sign has to be refused as well, because the service manager expands %NAME% in the command line it starts. The new message is "A value of the service's command line cannot hold a double quote or a percent sign: " followed by the value.

To make all of this testable I move the command-line building into the command-line unit. It takes the program, the word and the settings, and quotes the program and every value. The service side keeps only the choice of what to pass: N and l first, then the last value of each of d, u, h and t. serviceName and logFileOf switch from raw arguments to settings. The runservice path will probably need to call the in-order reader and hand on long-form arguments. I still need to check every place that reads options there.

The edge cases to cover are an empty value, which must still appear as "" so the next word is not taken as the value. Values with two inner blanks, leading and trailing blanks, a tab, and a trailing backslash or double backslash must all survive. So must a lone "-" and values that look like option words. Repeated settings keep their order, and the last one wins on lookup.

The tests should pin a full round trip for a list of awkward values. For each one, build the line, split it, check that the program and "runservice" come back first, and read the rest in order to get the same settings. Then hand them on in long form and read each one back with optionValue. One exact string should also be checked: settings d "a b" and an empty u must produce "p.exe" in quotes, then runservice -d "a b" -u "". The reader's cases should be checked, including its stray-argument errors, along with the refusal message for quotes and percent signs.